The component streaming fuzz target reports false failures. It demands that reading and writing become a fixed point after one extra round trip, but a point list thins runs of five or more points on one X each time it is changed in bulk. So every round trip can thin such a run again, and the third text legitimately differs from the second. The target should accept any input whose text settles on something that reads back as itself within a bounded number of round trips. It should still flag texts that fail to read, and texts that never settle.

Right now the fuzz entry writes the tree to First, reads it and writes Second, then reads and writes Third. It reports "reading and writing is no fixed point" whenever Third differs from Second. The header comment explains why one normalizing step is allowed: a point without X starts past the range and is clamped when set. But a point list also thins runs of five or more points on one X on every bulk change, and reading the list is such a change. A long run therefore shrinks a bit on each pass. It may take several passes to drop below five, and the target wrongly calls that a finding.

I'll replace the fixed two-step check with a loop that starts from First. Each pass reads and writes the current text. If the new text equals the old one, the text has settled and the input passes. Otherwise I carry on with the new text. A read that throws still counts as a finding, now worded "a written text does not read and write again" and reported against whichever text failed, since a failure can come on any pass. A bound is still needed, or a real oscillation or unbounded growth would hang the fuzzer. I'll add kMaxPasses = 64 with a comment that each pass thins such a run by about a quarter, which leaves plenty of room for runs as long as the input allows. If that pass count is reached without settling, the finding is "reading and writing does not settle", showing the last text and the next one.

I'm not trying to special-case point lists, for example by skipping the comparison when a run is present. That would hide real regressions, whereas a generic settling loop keeps the check strict about the end state. The header comment needs rewording to describe settling rather than an immediate fixed point. A good regression input is a tree with a point list holding a long run on one X. It should pass after several passes, while a text that keeps changing still trips the bound.